When a message box shows a failure that names a file, a long path breaks the layout. A folder name with no place to wrap overflows the text area and gets clipped. A deep path can make the box taller than the screen, so the lines and the OK button end up off screen. This happens at both the normal and the 4K scale. Every line of such a message should stay whole, inside a box that fits on the screen. Where a path is simply too long to fit, it should be shortened in its middle and keep its file name.

Today, when the dialog is created, OnDlgCreate calls SetStaticText(m_text, true) on the label, then reads GetTextSize into textWidth and textHeight, and hands those to ComputeMsgBoxLayout. The label wraps only at the width it was given, which is the initial text rect. A run with no break point, such as a long folder name, measures wider than that rect, and the layout's dialog width is fixed at m.dialog.Width(), so the text is cut. The height has no bound at all, so a tall text pushes the box past the work area.

I'll replace those two calls with a local helper that sizes the label against the screen. First it fits at the initial width. If the text measures wider, it refits at the measured width, clamped by MsgBoxMaxTextWidth, which I derive from the work area's width. If the text still overflows that width, it turns on SetWrapAnywhere(1) and fits once more. If the height then exceeds MsgBoxMaxTextHeight, it binary-searches the largest number of characters of the longest line to keep, using ElideLongestLine to replace that line's middle with an ellipsis, and refits with the kept count. I considered eliding at once, or always wrapping anywhere, but both damage ordinary long folder names that would fit once the box is widened. Eliding is the last resort. If the work area is empty, I return after the first fit, because there is no screen to fit to.

ComputeMsgBoxLayout has to change as well. The dialog width becomes the larger of the default width and text.right + text.left, and out.dialog.right follows it, so a widened label gets a widened box. The new helpers live beside it: the maximum text width and height, the length of the longest line, and the elision. The maximum height comes from measuring an OK layout with a very tall text and subtracting that text height. The elision splits the kept characters between head and tail, with the odd extra one going to the head.

A test should run at scale 1 and 2 over several paths: a long but ordinary folder name, one wider than the screen, a 1,400-character folder name, and a path at the system limit. It should assert that the label's needed height fits within the label, that the box lies inside the available screen geometry, and that shortening happens only where each case expects it, with the file name kept.